The search box is read as ANSI code-page bytes, so anything typed outside the code page is lost before the search begins. Characters like 中文 become "?", and Ā quietly becomes "A". The search then looks for the wrong text. The search should receive exactly what was typed, capped at the usual length without splitting a surrogate pair. It should get code-page bytes only where every character has its own byte form.

Today `DialogSearchView::ReadSearchText` calls `GetDlgItemTextA` into a fixed char buffer. Windows converts the text with best fit and a default character, so Ā becomes A and 中文 becomes ?. Nothing after that can tell the result was not what the user typed. I want to read the text with `GetDlgItemTextW`, asking for one unit more than is kept so the cut can see a pair that would be split. I keep the UTF-16 units and derive the ANSI bytes separately with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS`. I keep those bytes only when no default character was used. When the code page is UTF-8, the bytes are simply the UTF-8 form. Doing the conversion myself is better than keeping the A call, because the A call can never report the loss.

The view interface changes from a char buffer to a struct holding the units and an optional ANSI string. `SearchSettings` holds that struct, and `NullView`, `TimingView` and `RecordingView` all move to it. The engine's uses of `searchText` and `searchTextLength` probably need a look too. The test runs under code page 1252 and covers four cases. Müller keeps its 0xFC byte. 中文 and Ā have no byte form. Text of 258 a's followed by an emoji is cut to the a's, so the pair is never split.